When the launcher's own self-update fails, the player often sees a misleading message. A damaged or empty launcher archive, a full disk, an unwritable folder or a checksum mismatch all come out as the generic connection error, and none of them names the launcher version involved. Likewise, a fresh folder whose version lists lead to no installable archive gets no clear text. Each of these cases needs its own Russian message, naming launcher version N where it applies, so players and support can tell what actually went wrong.

FailureText walks kFailureTexts looking for a row that matches both the subject and the code. When it finds one, it substitutes the version for %N. When it finds none, it falls back: Archive gets kDownloadError plus the version, and every other subject gets kConnectionError. The header now declares a new subject, UpdateSubject::Launcher, for the launcher's own update to version N. The update pass is also being changed to end with List and ErrorCode::Empty when a folder without the game is led by its lists to no archive. Neither pairing has a row yet. So today both would fall through to kConnectionError, telling the player to check the connection when the real fault is in the list, the archive or the disk.

For List/Empty I add one row in the same style as the other list errors. It says the list has no version for installing the game. It deliberately has no %N, because the failure is about the list as a whole.

For Launcher I mirror the set of codes the Archive subject covers. Failures of unpacking or content are Damaged, Empty, Invalid, Unsupported and Signature. These all map to the existing kArchiveError, so a launcher archive that does not unpack, or brings no runnable launcher, is worded the way the rest of the program already words archive failures. I would rather not invent a second phrasing for the same thing. The transport and disk codes are Unreachable, Refused, Encoded, NotInForm, Digest, NoSpace, Disk and NotWritable. Each gets its own text, prefixed "Ошибка обновления загрузчика v.%N", so the player can tell a launcher failure from a game-archive failure. I considered routing launcher failures through the Archive subject to reuse its rows. I rejected that because those rows speak of game files and of "v.%N" as a game version, which would mislead here.

The fallback needs a Launcher branch too. Any future code without a row should still say that the launcher update to v.N failed, rather than defaulting to a connection error. While I'm there, I'll restructure the fallback as early returns and move the `out` string below it, next to where it is built. The behaviour for Archive and for the remaining subjects stays exactly as before. The lookup takes the last matching row, so I need to make sure I add no duplicate subject/code pairs.

Elsewhere, the launcher step has to actually pass UpdateSubject::Launcher and the version into EndFailed on its failure paths. That is probably in the reworked CheckLauncherUpdate, which now returns a LauncherStep carrying the version, and it still needs a look. Tests should pin down several things. Launcher/Damaged yields kArchiveError unchanged. Launcher/Disk substitutes N into the prefixed text. A Launcher code without a row yields "Ошибка обновления загрузчика v." followed by N. List/Empty yields the new list text. Archive and LauncherVersion fallbacks keep their old strings.